While start-up waits for ExifTool's tag lists, the main window is greyed and a notice explains the wait. Clicking the greyed main window can bring it in front of that notice, or of a start-up failure message, hiding the only explanation the user has. Every message shown during start-up should stay in front of the main window until start-up has ended, whether it succeeds or fails.

Today execModal already ties a dialog to the active modal widget. When one is open, it calls winId to create the native window and sets its transient parent to the outer window's handle, so the window manager keeps it in front. The start-up notice is not modal, though. It is shown with show() from showMessage, so nothing ties it to the main window, and a click on the greyed window can cover it. I'll pull that ownership step out into a keepAbove(window, owner) function declared in the modal header. execModal will use it, and Message will call it on every dialog it prepares, with an owner set by a new start-up hold object that sets the owner in its constructor and clears it in its destructor. Splitting StartupWait into a hold and a wait lets a failure message shown after the wait ends still be owned.

One edge case: the main window has only just been shown, so the window manager has probably not placed it yet. Qt centres a transient child over its parent's current position, which may still be the screen corner. When the owner is not exposed and the child is not yet visible, I'll centre the child on the owner's screen's available geometry instead. keepAbove does nothing for a null owner, or when the owner's window is the window itself. The test should check that the visible notice's transientParent is the main window's handle.